When another workstation deletes a promotion header that this workstation still shows, adding a line under it should be refused. The user should get the "row changed elsewhere" message. No promotion group row should be written, and the item should not be marked as held by a promotion that no longer exists.

The scenario I am covering: a Buy-X-Free-Y header "B2G1" exists, then it is deleted directly in MAS_PROMOTION, as another workstation would do. PromotionItemEntry then tries addLine on item A1 with quantity 2. The risk is that the line path writes a MAS_PROMOTION_GROUP row and updates A1's stamp without first checking that its parent header still exists. That would leave an orphan group row and an item marked as held by a vanished promotion. I still need to check whether addLine verifies the header inside the same transaction. If it does not, I make it confirm the header exists before inserting. When the header is missing, it should report Table::kRowChangedElsewhere and roll back so nothing is written.

The test runs across every dialect row, so the check has to work the same way on each backend. It should assert four things. addLine returns false. The messages contain kRowChangedElsewhere, with the full message list printed if that fails. MAS_PROMOTION_GROUP has zero rows. I also capture A1's stamp before the delete and require it to be unchanged afterwards. That proves the item's held-state was not touched as a side effect.